While the loading thread decodes a sound, the main thread's resource look-ups may stall. GetImage and similar calls could wait for the whole decode to finish instead of answering right away, which would turn every slow sound into a dropped frame. Look-ups on the main thread should keep working during a sound decode on the loading thread, and that group's load should still finish and register its sounds. A test should pin this down so it cannot quietly regress.

The resource manager tests use a fake sound manager. Its LoadSound fails for any file name containing "broken" and otherwise records the id in a vector. It returns at once, so no test can catch the manager inside a decode. I suspect the manager holds its lock across the call into the sound manager, which would block GetImage from another thread for the length of the decode. The existing test with two threads loading different groups would not expose that, because every call in it is instant. I still need to check where the manager takes and releases its lock around LoadSound, and probably narrow it so only the bookkeeping stays locked.

To make the decode take its time, I give the fake two std::atomic<bool> flags. LoadSound sets entered and then spins on hold with short sleeps. Both are atomic because the test thread and the loader thread touch them. The test loads "Level" first so IMAGE_BG is already there. It then starts a thread that loads "PreInterface" and waits until entered is set, so the loader is inside the decode. Next it runs GetImage through std::async and gives it two seconds.

The order of the last steps matters. I clear hold before joining and before the future is destroyed. If the look-up really is blocked, the loader finishes, the look-up then completes, and the test fails with a false `answered` instead of hanging. The result of LoadResources goes into a plain bool that is read only after join. The test should check four things: the look-up answered in time, it found the image, the load succeeded (reporting GetErrorText if not), and SOUND_CLICK got a valid id afterwards.